When launching a tunnel fails, whether autossh cannot be started or it never confirms, the autossh process it started keeps running and retrying. It then competes with the next attempt, or the next activate, for the same remote and monitor ports. A failed launch should leave nothing running.

Right now `launch_tunnel` builds the autossh command line and runs it through `runner_.shell`. If the shell call returns 0, it logs the command and returns whatever `verify_tunnel` reports, so a verification failure goes straight back as -1 and the backgrounded autossh stays alive. If the shell call itself fails, the function sets "Failed to launch autossh", logs a warning and returns -1, also without cleanup. Either way the stray autossh keeps grabbing the remote and monitor ports that the next try or the next activate needs.

I will call `deactivate_tunnel(serverPort)` on every failure path before returning -1. The message and warning stay only for the shell-failure case, so `verify_tunnel`'s own message is not overwritten. I clean up by port rather than tracking a PID because the process is backgrounded through a shell line. I'm assuming `deactivate_tunnel` kills every process tied to that port; that needs a check. I will also add a header comment to describe this. A test should make verification fail and confirm that no autossh for the port survives and that the message from `verify_tunnel` is kept.